A footer sum or average on a field the dataset does not have now quietly shows 0. That looks like a real total and hides a misconfigured column. It should instead show a visible mark and tell the user once which field is missing. Posting, deleting and requerying must keep working as they do now.

Today a sum item whose field cannot be found in the dataset just stays at zero. The fieldless-column test pins that down: it expects `SumValue().Raw()` to be 0 after an edit and post. The sum-list tests check the same 0 for goSum, goAvg and goCount. The trouble is that a real total of 0 and a wrong field name look the same. I want the sum item to carry a "field missing" state that callers can ask about. The footer text should show a mark, the way an overflowing sum already shows "#溢出", and the user should see a message once, not on every recalculation.

In this test I replace the zero check with `FieldMissing()` being true, and I install `TScriptedDialogs` so the message box is captured and not shown. Then I assert exactly one box appears, even across the edit and post that trigger another recount. The edge case is repeated recalculation: the report must not fire again for each change. `ExpectFootersAgree` should still hold, so nothing else breaks. The test name changes to say the column is marked rather than showing zero.